The NMEA receiver currently lives inside the track/waypoint data store. The store creates it, keeps a flag for it, answers satellite queries for it and stops it in its destructor, so the data layer depends on the NMEA code and on an event handler passed in from above. The control is what a host actually talks to: it holds the comm port setting and delivers NMEAReceived to connected sinks. The control should own exactly one receiver at a time, started from its own port property and stopped when the control goes away. The data store should go back to holding only data.

Today `KelData::StartNMEAReceiving(port, baud, handler)` returns 0 when a receiver already exists. Otherwise it builds an `NmeaReceiver` with the handler, calls `open`, sets `nmeaActive_` and returns 1, even if the port did not open. `StopNMEAReceiving` closes and resets it, and `~KelData` calls it. `GetNumSatellite` and `GetSatelliteData` forward to the receiver and return 0 when there is none. The member comment says the receiver is declared last so that it is destroyed first. Every caller has to supply a port, a baud rate and a handler from outside, so the store carries the `nmea_fix.h` dependency and a forward declaration of `NmeaReceiver` only for this purpose.

The events belong to the control, not the store. A fix has to reach the control's connected sinks as NMEAReceived, and the port number is the control's CommPort property. I could keep the receiver in `KelData` and have the control forward calls into it. But then the receiver's lifetime is tied to the store, and the store cannot know when a host lets go of the control. That matters because a host may destroy the control from inside an NMEAReceived callback. That callback runs on the receiver's own thread, so tearing down the store from there would probably try to stop the very thread it is running on. With the receiver owned by the control, the control decides when the receiver goes, and it can outlive an event in progress. So I am moving the start/stop/query surface onto the control and deleting it from `KelData`. `~KelData` becomes defaulted, the NMEA includes and forward declaration go, and the header uses the `records/` paths.

The control's methods take their inputs from its own state. Start uses the port set through `SetCommPort` and takes no arguments. Start and the satellite query return `bool`, and `GetSatelliteData` writes through pointers and takes an `int16` index. The behaviour should stay as before. A receiver whose port cannot be opened still counts as running until stopped and raises nothing. A second start while one is running fails. Stop with nothing running does nothing. Out-of-range indices leave the outputs untouched.

The store-level test has to move to the control. It constructs the control, connects a sink, and counts only calls whose dispid is `kEventNMEAReceived`. The counter must be atomic because the sink runs on the receiver thread. Counts also accumulate across the two receivers, so waits should be relative ("three more than now") and not absolute.

The test should pin these points down. Before any start, the satellite count is 0 and a query fails. With COM7 pointed at a nonexistent tty, start succeeds, `IsNMEAReceiving` is true, a second start fails, no thread is added, and stop leaves no fixes. On the simulator port, after resuming NMEA and three fixes, there are 8 satellites, and entry 7 eventually has a nonzero PRN with the expected PRN and SNR. Indices 8, -1 and 24 fail and leave `prn` at -1. A double stop is harmless, and afterwards the count is 0 and the thread count is back to the baseline. A fresh start begins with 0 satellites and still raises fixes. When the control leaves scope with that receiver running, the thread count returns to the baseline.

Separately, the transfer tests should cover a host releasing its last reference inside NMEAReceived. The live object count should return to the baseline, and exactly one event should be delivered to that sink. Any other callers of the removed `KelData` methods still need a look so they go through the control.